The test SMTP server lets a listening host take any number of connections at once, so we cannot check how the checker behaves when a mail server refuses it for "too many connections". Each host's configured maximum connection count should be enforced: extra connections get a 421 greeting and are closed. The server should also record statistics (how many were refused, peak open, shortest gap between accepts, clients seen) so tests can check politeness.

Right now Accept calls accept4 with no peer address, stores only a HostRule pointer on the Connection, and greets every connection. Nothing counts open connections per host. I'll give each Connection a hostIndex and keep per-host vectors, openPerHost_ and lastAcceptMs_, sized from world.hosts the same way greylisted_ is. A new Admit(host, client) records the gap to the last accept, adds the client address (taken as a sockaddr_in, so I need netinet/in.h) to stats_.clients, counts the connection, updates stats_.peakOpen and returns false once the open count has reached maxConnections. A limit of 0 means no limit. I count refused connections too, because they stay open until the 421 is written and closed.

Close has to decrement openPerHost_ using hostIndex. It also needs to ignore a Connection whose fd is already -1, or a second close would give the count back twice. Tests should pin down that the 421 arrives once the limit is reached, that tooMany and peakOpen are correct, and that a closed connection frees its place.